The editor window snapshot writer has two calls to `write` that are wrapped across several lines, while the rest of the test code now keeps such calls on one line. I want them in the project's single-line style so the tests read consistently and the formatter stops flagging them.

In `writeEditorWindowSnapshots`, two calls to `write (snapshot (editor), folder, ...)` wrap their file-name argument onto continuation lines. One builds "window-" plus model slug plus language slug plus ".png". The other builds "window-page-" from `pageNumber`, `section` and the language slug. Elsewhere in the tests, long expressions are being joined onto one line, for example the `SampleGroup` initialisers and the repeated-string `EXPECT_EQ`. Lambda braces are also moving to the opening line, so this file is probably just out of step with a wider formatting pass.

This is whitespace only. The string concatenation, the `ok = ok && ...` short-circuit and the resulting PNG names stay the same, so nothing downstream that expects those snapshot names is affected. I won't reshape the expressions, for example by pulling the names into locals, because that would go beyond a layout fix. No new test is needed. Building and running the existing snapshot test, and checking that the same file names come out, is enough.